When a reconstruction level fails partway through writing its results, the output files are left in a bad state. A file that could not be fully written is left truncated where a good earlier result used to be. The final volume files (VTK, MRC, Avizo) can also end up as a mix of new and old results. Each result file should replace its predecessor only once it is completely written. The final volume files should be replaced together, and only when every result of the level was written. Otherwise the earlier set stays untouched, so a failed run never destroys a usable reconstruction.

Today `writeResults` writes the reconstructed object into the temp folder, then calls `writeVtkFile`, `writeMRCFile` and `writeAvizoFile` for whichever output paths are set. After each call, `noteWriteResult` records the first failure. The writers elsewhere open their targets directly with `fopen(..., "wb")`, which truncates the old file immediately. So a failed write leaves a broken file in place. If the MRC write fails after the VTK one succeeded, the user has a new VTK next to a new Avizo and a damaged MRC. Nothing checks whether the level as a whole succeeded before the final files are touched.

I want every writer to stage its output and only move it into place on a successful close. That means switching `NuisanceParamWriter`, `SinogramBinWriter` and the voxel profile dump in the system matrix code to the atomic file helper. For the three final volume files, making each one atomic on its own is not enough, because a later failure would still leave a mixed set. So I scope a commit group around those three calls. The writers' staged files join it and are put in place together. The commit runs only when `firstFailure` is still 0, which also covers an earlier failure writing the reconstructed object file. If the commit itself fails, I report it through `notify` with the group's error text as a `kReportError`, and set `firstFailure` to -1 so the caller sees the level as failed. I still need to confirm that the volume writers actually stage through the atomic helper and register with an enclosing group. I also need to confirm that the group discards its staged files when it is destroyed uncommitted.

While in this file I also route the verbose geometry line and the projector entry count through `notify` as `kReportMessage` instead of printing them directly. I replace the hand-rolled warning bitmask with the shared warning tracker, which is reset at the start of `prepareLevel` so each level can warn again.

Tests should pin down several cases. If one volume writer is forced to fail, the existing VTK, MRC and Avizo files stay byte-identical and no staging leftovers remain. A fully successful level replaces all three. A failure in an earlier result blocks the commit. A commit failure surfaces as an error and a nonzero result. A once-only warning fires again on the next level.